When a user cancels a running copy in the wizard, the confirmation question promises that the job can continue next time. Today the wizard just closes, and the project is not saved even when the "save project" box is ticked. That promise can therefore be broken. Cancelling should save the project the same way Finish does, once the run has really stopped. If the user cancels the save dialog, the wizard should stay open on the ended run. At the end of every run, the log should also say how many files were new, changed, unchanged or failed.

Today OnQueryCancel asks the question, sets m_cancel and returns true, so the sheet closes straight away. OnCancel interrupts the crawler, shows CCancelWaitDlg until the worker is gone, reaps it and takes the run settings. Nothing there looks at SaveBox, so a ticked box is ignored on cancel. The Close path after a run goes through PressFinish and does get the save. I want the confirmed cancel to behave like Finish. That means waiting for the worker inside OnQueryCancel, putting the ended run on the page, and then returning the result of SaveProjectAtFinish when the box is checked. A false return keeps the wizard open, which is what a cancelled save dialog should do. The project must hold the run's settings before saving, so TakeRunSettings has to run first.

I'll move the interrupt, wait and reap out of OnCancel into WaitForWorker(bool show). In the query path show is true, so the wait dialog always appears briefly, which keeps the dialog order predictable for tests. OnCancel passes false and only shows the dialog if the worker is still running, since by then it has usually ended already. The worker's own end notification can still call EndRunDisplay after I have called it from OnQueryCancel. An m_endShown flag, reset in StartRun, makes the second call return early so the log tail and the summary are not appended twice. The animation stop stays before that check. EndRunDisplay will also append CopyChangesText(m_crawler->State()) to the log. The log lines cannot tell new files from changed ones, and the CLI prints the same summary.

Tests should cover three cases. With the box ticked, the dialogs appear in the order question, wait, file dialog, and the saved project holds the start URLs. A cancelled save dialog leaves the sheet visible, the run stopped, the button labelled Close, Finish enabled, and the log ending with the zero-count summary line. The existing cancel test should untick the box.